The golden conversion tests fail depending on which machine runs them. Scenario numbers and the order of the data area follow the order in which the file system lists a folder, and that order differs between file systems, even between two ext4 volumes. The tests need to pin one listing order, byte order of the names, so the known archives can be compared reliably everywhere. Normal conversion should keep listing files as the search finds them.

Right now each pass gets its file names on its own. `ListScenarios` walks a `platform::FileSearch` with `FindFirstName`/`FindNextName` and takes only the diagnostics. `ConvertImageFolder` and `AddMatchingFiles` call `ListMatchingNames` directly. Scenarios are numbered in search order, so whatever order the directory returns ends up in the archive bytes, and a test has no way to change that. I want one hook where the names come from. `PassContext` already reaches every pass, so I'll give it a function pointer, `listNames`, that defaults to `ListMatchingNames` and is declared in the header. Existing callers then stay the same, and the golden test passes its own lister that sorts the search result. The other option is to sort inside the passes, but that would change how production numbers the scenarios, and I only want the test to fix the order.

`ListScenarios` has to take the whole `PassContext` instead of just `diag`, so that it uses `pass.listNames` and `pass.diag`. `ConvertGame` then passes `pass` through. Its comment should say that numbering follows `pass.listNames`, and the prologue is still number 1. In the golden test, every folder is listed in name order, and its expected fingerprints, and the sizes of the two larger samples, have to be updated to match the archives that sorted order produces. The test then pins byte-identical output no matter how the file system orders directory entries.